The comments in the profile (INI) header explain its behaviour by pointing at "the classic profile functions" and "the classic call with a buffer". A reader who does not know those old calls learns nothing from them. The comments should state the rules directly, so the header reads on its own.

The header's opening comment says these profile files behave like "the classic profile functions", and then lists the actual rules: case-insensitive section and key names, trimmed blanks, one pair of quotes stripped, comment lines skipped on read and kept on write. The rules already carry the meaning, so the comparison adds nothing. I want the lead-in to give the purpose instead: a file edited by hand keeps working. The comment on GetPrivateProfileString explains the Size - 1 byte limit by likening it to a classic call with a buffer of Size bytes. I'll say what Size actually stands for here, the room the settings give a text value. The cut that never leaves a system code page character half stays as documented.

This touches comments only. The name GetPrivateProfileString stays because callers use it. The timer header is getting the same treatment in its comment, dropping its window-system and platform-timer comparisons. There is no behaviour change, so no test needs to change. The existing truncation and trimming tests still pin down what the comments describe.